The team-change legend on the ULEB shooting-chart ("dobasterkep") report always labels the two halves as "Q1-Q2" and "Q3-Q4 (OT)". Games played in two periods have no quarters, so the legend is wrong for them. When the game has two periods, the Top and Bottom labels should name the first and second half ("1. felido" and "2. felido (OT)"). Four-quarter games should keep their current wording.

In legend, the Top and Bottom captions for each side are fixed text: "Q1-Q2" for the shots drawn on top and "Q3-Q4 (OT)" for those on the bottom. That split is correct for a four-quarter game, where the teams change ends after the second quarter. A game with two halves changes ends after the first period, so "Q1-Q2" there names quarters that do not exist. Other reports are starting to respect the game's own period structure through PeriodCount and PeriodsPlayed. This legend needs the same treatment.

I'll check m_game.PeriodCount() == 2 and choose between "1. felido" / "2. felido (OT)" and the existing quarter labels. The break is still at half time, so overtime is still drawn on the bottom and keeps its "(OT)" suffix. I'm not routing this through TPeriodNames. The caption describes a range of periods, not a single period name, and the rest of this legend is untranslated literal text. Any period count other than 2 keeps the quarter wording, which may be wrong for unusual formats, but I'm leaving that alone here. A test should build a two-period game and a four-period game and check the lblHomeTopPeriods and lblHomeBottomPeriods captions for each.